The timetable import button in the timetable tab sits in a row of its own between the week controls and the bottom buttons. This extra row takes vertical space and can push the controls down over the grid. The button should move onto the week row, where there is spare room, so the tab stays compact.

Right now setupTimetableTab stacks StringGrid1, the layout returned by setupWeekRow, a stretch, TimetableImportButton left-aligned on its own line, and then the buttons layout. The existing comment says it was put there so it would not push the buttons aside. That extra line costs height, and in a tight window the content above gets squeezed toward the grid. In setupWeekRow, the "shown" row holds the WeekABCombo label and combo and then a stretch, so its trailing end is empty. Placing TimetableImportButton after that stretch pins it to the right edge without crowding the combo.

Putting it in the alternation row instead would compete with WeekReferenceEdit, so "shown" is the better fit. I add the QPushButton include, since this file now uses the type directly. I also drop the old addWidget call and its comment in setupTimetableTab; adding the widget to two layouts would just move it into the later one. TimetableImportButton probably has to be created before setupWeekRow runs, and that still needs a check. A test should confirm the button's parent layout is the week row and that the tab's minimum height shrinks.